Opening a document with long runs is slow. Every measuring step, and the environment that goes with it, is read as a separate object through the generic object reader, and large archives hold a great many steps. Steps that lie back to back in their compact form should be taken straight from their bytes. The result must not differ from today's: the same values, the same numbering of back-references, and the same faults at the same places.

Today CWeatherData holds its six values in m_values, which a default member initializer sets to zero. ClassName and Schema return the literal "CWeatherData" and 1, and the only way to fill an object from an archive is Read(ar, schema). CStepData's fast path needs three things from this class. It needs a weather object built directly from the raw bytes of a record's short form. It needs the class name and schema as compile-time constants, so the step's short-form description can refer to them. It needs the byte length of the archived values, six doubles. I make the name and schema static constexpr and have the virtual overrides return those constants, so the text that goes into archives stays the same.

The byte constructor copies all the values in one memcpy when the host is little-endian. Otherwise it decodes each value with ArchiveReader::DoubleAt. Leaving the zeroing initializer in place would make every object built from bytes zero the array and then overwrite it, which is wasted work in the hottest loop. So I drop it and have each constructor set the array itself, with the default constructor value-initializing it. The memcpy copies sizeof m_values bytes, so I still need to confirm that kNoOfValues is six and agrees with kArchivedBytes. A test should check that steps read from their bytes and steps read one at a time give the same nominal positions and air temperatures. It should also check that back-reference numbers, the reader's position and fault causes match, including for environments that are back-references.